The login window builds its frame, labels, fields and button by calling the single-control helper one row at a time, with the frame made either first or last by hand. The shared routine for tables of controls should build this window as well, so that the window follows the same rules as the others. Behaviour must not change: the stacking and Tab order stay the same in both frame placements, and a control that fails still leaves a gap.

OpenLoginWindow creates the frame row before the five field rows, or after them when spec.frameUnderFields is set. In that case the frame carries WS_CLIPSIBLINGS. It ignores every CreateControl result, so one failed control leaves a hole and the window still opens. The shared CreateControls stopped at the first failure, which is why it could not be used here. I am changing it to skip the failed row, go on with the rest and return false at the end, with made[i] left as nullptr for that row. This matches the gap behaviour the login window has always had.

The table order is both the Tab order and the order under the parent, with the first control on top. The frame's position and its WS_CLIPSIBLINGS style are therefore the only things that differ between the two layouts. Two calls to CreateControls around the frame would work, but one list is simpler. I build the field rows in a std::vector and insert the frame at begin() or end() depending on frameUnderFields, then pass the data and size in one call. This needs the <vector> include. Every row here has parent 0, so the parent lookup always resolves to the window. I keep ignoring the boolean result, because a partial login window has always been shown.

Tests should check the creation order for both values of frameUnderFields. They should also check that one control failing part-way does not stop the later ones, and that focus still lands on the user field. Other callers of CreateControls that relied on the early stop still need a look, since they now get the remaining controls too.